After the encoder is killed and restarted with the same command line, the kept state file brings back the air but not enough of it. Receivers see the radiotext A/B flag or the RadioText Plus item toggle change across the restart. They then clear a text or a song that did not change. The schedule agenda is also lost. A restart should continue where the last run stopped, without receivers noticing: the same song item and toggle, and the schedule as it was. State files written by the current release must still be read.</reasoning_effort>

Today the kept air carries the texts, the tags, the song and traffic end times, and a `rotation` pair of line and textB. It has no song item with its toggle and no agenda. The reader also accepts only one version: anything other than `kVersion` (1) is refused with "versão N, esta lê só a versão 1". So if I add new fields under the same version, an older binary would read a file whose meaning it does not know. If I just bump the version, every existing state file would be refused on upgrade, and the air would start from the startup values.

The scheduler now exposes a `Continuity` with the radiotext rotation and the RadioText Plus item. `bringBack` wants `kept->continuity` and `kept->agenda`. So `KeptAir` holds `continuity` instead of a bare `rotation`, and it gains a JSON `agenda`. In `airJson` I write `rotation` from `continuity.rotation` in the same shape as before. I add `songItem` as the toggle plus the song string in code-point form, the same `codePointsOf` used for other texts. The item string is bytes built by `itemOf`, so it goes through the existing text encoding. On reading I bound it with `kMaxKeptNameLength` through `text`. The agenda is stored as raw JSON only when it is not null. Its validation is left to `readKeptAgenda` on the restore side, where `bringBack` logs when the agenda is invalid. That keeps this file from knowing the agenda's shape.

The version becomes 2, with `kOldestVersion` 1. Anything from 1 to 2 is accepted, and the refusal message names the range. A version-1 file simply lacks `songItem` and `agenda`, so it reads as a file without them. The optional fields stay empty and the agenda stays null. That is the natural reading, so I need no per-version branch. The check hash covers `air` as dumped, so the new keys are checked like the rest.

Other code that stores the agenda or text probably needs the same code-point treatment. So I expose `keptText` and `keptTextBytes` outside the anonymous namespace. `keptTextBytes` returns nullopt for a non-string, for bad code points, or for a result over the caller's limit. This source file now relies on its header pulling in nlohmann rather than including it here. I should confirm that `KeptAir.h` includes `<nlohmann/json.hpp>`, since `agenda` is a json member there.

Tests should pin three things. First, a full air round-trips: rotation, song item, and agenda compare equal. Second, the same text with its version rewritten to 1 still reads. Third, version 3 is refused with "versão 3", and editing a value still fails the check. The end-to-end kill -9 test should show the first groups after restart carrying the same A/B flags and the same item toggle.